Densifying roads is slower and uses more memory than it needs to. A pass copies every road's points even when they all sit in one grid cell, and each road ends up holding room for a full road. Remove that waste, and keep refusing a road that has more points than a road may hold, even when it crosses no grid line.

Today DensifyRoad runs densifyPass along X and then Y for every road, then swaps the road's points with the scratch list. Two costs follow. A pass over points that all share one cell adds nothing, but it still copies them. The swap also leaves each road holding the scratch buffer's capacity, so every road keeps room for a full road. I'll skip an axis when the points don't cover more than one cell along it. After a pass I'll assign from scratch instead of swapping, so the road gets a list of its own length and scratch keeps its room for the next road.

The skip has one trap. Too many points sitting in one cell would skip both passes and never be refused as overflow. So I only skip when Npts() <= kMaxRoadPoints, and a road that is already too long always goes through densifyPass. The test should cover a road of kMaxRoadPoints + 1 identical points. It should check that DensifyRoad returns false and that the road's count is left at kMaxRoadPoints + 1.